Each open session detail keeps its own session summary next to the whole session it already holds, only to fill the compare menu and to decide which session comes first in a comparison. A summary can hold megabytes, such as a device's identity, so every open detail carries a needless second copy. The detail should stop holding that copy, while the compare button, the compare menu and the before/after order of a comparison behave exactly as they do now.

Today the SessionDetail constructor builds summary_ with SessionSummary::of(session_) and keeps it for the widget's lifetime. It is used in three places. libraryChanged and refreshCompareMenu pass it to HistoryTexts::compareChoices, and compare passes it to compareOrder to get before and after pointers, from which it reads the ids. None of them needs anything from the summary that the TestSession lacks: the id, the unit key, the device kind and the date.

Building a summary on demand would only move the copy into every library change and every menu refresh. So I want compareChoices to accept the TestSession directly. I will write its body once as a template over the shown type, with a summary overload and a session overload that both call it. This probably requires TestSession to offer unitKey() and deviceKind() like the summary does, and I still need to confirm that. For the order, I will pull the date rule into shownIsBefore(shown, other), which returns !(other < shown). compare will use it to pick the ids, and compareOrder will be rewritten on top of it so both paths stay in step. Equal dates matter here: the shown session must stay before, as the header comment says. The header member and its comment go too.

Tests should show that the session overload of compareChoices returns the same sameUnit and otherUnits as the summary overload, and that it still skips the shown id and other device kinds. They should also check shownIsBefore for earlier, later and equal dates, and check that comparing from a detail sets the before and after ids in the right order.